When the layered-picture path draws a page as ink-coloured stencil masks, it Group 4 codes every mask once just to weigh the total against a whole-page JPEG. If the masks win, each one is coded a second time when it is added to the document, so the same work is done twice. I want callers to be able to code a stencil mask once, read its width, height and byte size, and then add that already-coded mask to the document. It should draw exactly like the bitmap form and reject the same bad input.

Today TPDFImages::AddStencilMask takes a one-bit TBitmap, checks that it is monochrome and not empty, and runs TCCITTCompression::Encode straight into the image's data. DrawLayeredPicture already runs that same Encode on every non-empty mask into a scratch vector, only to add up maskBytes. Then, if it keeps the masks, it calls AddStencilMask on the bitmaps, which codes them again. The cause is simply that nothing can carry a coded result from the weighing step into the document.

I'd rather not hand out raw byte vectors plus width and height through a public overload, because then a caller could pass anything. A small value type is tidier. TCodedMask's constructor does the validation and Group 4 coding, and it exposes Width, Height and Bytes. TPDFImages is a friend so it can move the data out. The bitmap overload turns into a thin wrapper over the coded one, so the two forms can't drift apart, and the "Not valid image." check now fires in the constructor. TPDFDocument needs a matching overload that keeps the inProgress_ guard. In DrawLayeredPicture I keep an optional per ink, take the width and height from it before moving it in, and can drop the bitmaps early. That file no longer needs ccitt.h.

The test should add the same shape both ways and draw each in a different colour and place. It should check that the coded mask reports 40 by 40 with a non-zero size, and that building one from a non-monochrome bitmap raises "Not valid image.".